Saving an FTP template whose name is not a valid file name, for example "../escaped", is not refused at the saving layer. Only the dialogs check the name. Saving should refuse such a template and write nothing outside the template folder, whoever the caller is.

Today the name check, IsValidFtpTemplateName, is only used by the dialogs in SaveFtpTemplateAs and RenameFtpTemplate. FtpTemplateProblem, which SaveFtpTemplate probably uses to decide whether to refuse, looks at NULs, line lengths and numbers, but not at the name. So a caller that skips the dialogs could pass "../escaped" and get a file written beside the folder. I am moving the name check next to FtpTemplateProblem and making an invalid name the first problem it reports. I prefer this to adding a separate check inside SaveFtpTemplate, because then every "can this be stored" question gives the same answer. The dialogs keep checking the name but take their message from FtpTemplateProblem, so the text lives in one place. The declaration moves to the other header, and includes will need a look.

In the refusal test I add a "../escaped" row. The test now saves into an "Ftp" subfolder of the temporary directory, so that a leak would show up as escaped.ftp in the parent. It checks that the refusal happens, that the existing file is left alone, and that no escaped.ftp appears.